The key-order scan keeps two copies of the per-record bookkeeping: one for records read from the file, and one for records whose match result was already worked out in file order. Both count the record as examined, consult the watch, note the last record examined, and record either a match or a stop. Only the source of the match answer differs, yet the two are maintained separately and could drift apart. The checking path also reports failure through a result type even though it cannot fail. I want one place for this logic, with scan results, counts and stop behaviour unchanged.

At present `Consider` takes a record, runs `matches_` on it inside its body and returns `Result<bool>`. Nothing in it can fail. `Known` repeats the same steps: it increments `examined_`, calls `ticker_.Before(recno)`, sets `outcome_.last_examined`, then either sets `outcome_.found` or stores the stop flag in `outcome_.stopped`. The only real difference is that `Known` reads `matched_[recno]` instead of calling `matches_`. That copy exists only because `Consider` wants the record bytes, while the cached path has just a bool. So I'll have `Consider` take that bool and return a plain `bool`. The callers that hold record bytes evaluate `matches_` themselves, and the cached branch passes `matched_[recno]`. Then `Known` can go.

Another option is to give `Known` a shared helper and keep both entry points. That still leaves two names for one operation, so passing the match result in is simpler. In the batch loop, `Consider` now returns `bool`, so the `done.ok()` check goes away. The variable `done` in that loop seems to be declared above the loop, and I need to check whether anything else still uses it or whether it can be dropped. In the ternary in the recno-batch loop, one arm is `Examine`, which still returns `Result<bool>`, so the bool from `Consider` has to be wrapped explicitly to give both arms the same type. In `Examine`, the early return when `ReadRecords` gives back zero records stays as it is.

There is one ordering change. `matches_` now runs before `++examined_` and `ticker_.Before` instead of after them. If the watch depends on elapsed time, the matching work lands just before the tick instead of just after. I think that is harmless, but I'll note it. A test should run one scan through both the file-order path and the cached path and check that `found`, `stopped`, `next`, `last_examined` and the examined count match what the scan produced before. It should include a case where the watch stops the scan on a cached non-match and one where a cached match wins on the same record where the watch would have stopped.